The test helper process can lock, set, post, cancel and delete, but it cannot open a write transaction. That leaves no way to hold SQLite's write lock from a second connection. Tests need that held lock to show the application reporting a busy database.

The helper reads one command per line and replies on a single line. It already drives m_query through delete and reports state, but it never touches m_connection's transaction API. SqlConnection is gaining a busy check, which turns SQLite's SQLITE_BUSY, seen after the busy timeout, into EDatabaseBusy. To test that path, a second process has to hold the write lock while the test connection tries to write. I'll add "begin", which calls m_connection->beginTransaction(true) and replies BEGUN. I'll add "commit", which calls commit() and replies COMMITTED. I'm assuming the true argument asks for the immediate, write-locking kind of transaction; that needs a check against beginTransaction's signature. Both commands follow the pattern of the existing ones.

I'll also update the protocol comment at the top. It should say that on SQLite the transaction holds the database's write lock until it ends, because that is the reason the command exists. A test should send begin to the helper and then write from the main connection. The write should throw EDatabaseBusy rather than a plain EDatabaseError. After commit, the same write should succeed.